After a connect that already reported a database fault, such as missing channel columns, the periodic refresh can run into the same fault and tell it again. The user should see one box per fault, not one more box at each timer tick while the fault persists.

In ConnectionTest::failureAfterConnect the connect goes through. Beforehand the test breaks the table in one of a few ways, for example ChannelColumnsMissing, and then checks that TimerUpdate stays active, that DataGrid and LabelUpdate stay visible, and that desktop.messages holds the single box from the connect. Nothing yet checks what the refresh timer does afterwards. If TimerUpdateTimer does not know that this fault was already told, each tick would probably raise another box. That is the duplicate I want to rule out. The nearby persistingRefreshErrorIsToldOnce test suggests the refresh already has a "told once" rule. Whether it also counts the message from the connect still needs a look.

I want to pin this down with a test rather than add a fresh guard. I run two ticks through app::RunHandler, so they go through the same handler path as real timer events. Then I require that desktop.messages.size() is still 1. Two ticks matter because one tick alone could pass simply because the first repeat has not happened yet. The check must come before the table is repaired, so the fault is still there during both ticks. It applies to every bad-table case the test is run with.